Each undo step currently stores both the old and the new bytes of every changed range in full. That doubles the memory a step costs, so fewer steps fit within the byte limit. A sparse edit such as a fill is the worst case, because its ranges are mostly untouched bytes. Undo history should cost far less memory per step, and undo and redo must still behave exactly as they do now.

Right now a Step holds a `before` vector and an `after` vector that are concatenated range by range. `apply(step, forward)` chooses one of them to copy back, and `size()` counts both buffers plus the ranges. Every changed byte is stored twice. For a fill, the changed ranges also span many bytes that never changed between cells. The byte-bound test even depends on this: about 1 MB of change is kept as 2 MB. I plan to store a single buffer, the XOR of old and new, encoded as runs of a skip count, a literal count, and the XOR bytes, with varint counts. A literal run ends at four equal bytes. Because XOR is its own inverse, one `apply(step)` serves both undo and redo, and the `forward` flag is no longer needed.

I'll hold the delta in a `unique_ptr<unsigned char[]>` sized exactly, and encode it through a reused `scratch_` vector so that no step keeps spare vector capacity. `size()` should then count `deltaSize`, the ranges, and `sizeof(Step)`. Each range ends with a pair of zero counts. `applyDelta` stops on a zero length and has to move past that pair correctly. I also need to check that `enforceLimits` and the byte accounting in `bytes_` still agree with the new `size()`. The byte-bound test needs new numbers: a 1 MB memset should now cost about 1 MB, so with a 1.5 MB limit only the newest step fits, and undo still has to restore it.